If the user goes back from the phone sign-in screen while a password sign-in request is still out, the request must still run to its end. The spinner should stop, any refusal message from the server should still show, and a user returned in the answer should still be signed in. That sign-in should close the landing and run the gated action once. Leaving the screen early should not leave a spinner stuck, drop a sign-in the server has already granted, or skip the action the user asked for.

The phone sign-in screen sends its request to "/user/submit/login" and handles the answer: it signs in the user from userinfo, or it shows errmsg. The risk is how that handling depends on the screen still being there. If the completion is tied weakly to the screen, or checks that the screen is on top, then leaving mid-request ends it silently. The spinner on kit::StatusOverlay::shared() would stay, and a user the server accepted would never reach DDUserManager. The same concern runs through the code step, the phone step and the social sign-ins on the landing, so probably each handler needs the same treatment. The outcome should not hang on the screen's lifetime. Work that touches the screen, such as pushing a next step, can be skipped once it has gone.

I'd rather have the request run to completion than cancel it on leave. Cancelling looks simpler, but the server may already have signed the user in, and the app would then disagree with it. So the answer is always applied: the spinner ends, the message shows, the user is set, the landing is dismissed and the gated action runs.

The test should cover three answers, each with the request held until the screen is left and then released. The first has a user (uid 1001), which should sign in, leave no sign-in stack and run the gated action once more. The second is errNo 0 with no user: nothing happens and no message shows. The third is a refusal that should show "密码错误". Each case must wait for the spinner to be gone or replaced before asserting. Between cases it resets the current user and dismisses any leftover stack. At the end it checks that exactly one request went out per case.